Moving unpacked content out of a staging folder into its final place goes through the general path-based transfer. That transfer resolves whole paths, so a link inside the staging tree can send a move, or the listing that drives it, to a place outside that tree. I want a move out of staging that works on what is really below the staging root. Only files and folders should move, and a wildcard should be allowed in the last name. Failures should be logged with the system's reason, and a call that matches nothing should report failure.

Today the only way to move files is `ShellOperation`, which passes full source and destination paths to `Transfer`. `TransferDir` does handle one case already: when the place where a folder is merged is a symlink, it removes the link so the files do not land wherever the link points. Nothing on the source side is checked that way, though. A link anywhere inside the staging folder is resolved as part of a path, so moving a staged tree can read from or descend into places outside it.

The new entry point, `MoveFromStaging`, takes the staging root, a path relative to it and an absolute destination. It refuses a root or destination that is not absolute. It splits the relative path into a folder and a last name, which may be a wildcard, and lists that folder with `platform::ListDirBelow`. Each match then goes to `MoveStaged` with the kind the listing reported, links not followed. Folders recurse through their own listing. Anything else goes to `platform::MoveFileBelow`, which addresses the entry by root plus relative path, not by a full resolved path. I prefer this to checking `PathKind` on the source and then calling the existing transfer, because a check followed by a move by full path leaves a gap in which the tree can change. The comment promises that only files and folders move, so I rely on `MoveFileBelow` to turn down any other kind it is given. That still needs a look.

The destination still needs the link handling that `TransferDir` does, so I am pulling it out into `MergeTarget` and using it from both places. If removing the link fails, it returns `Symlink`, and both callers already reject any kind other than None or Dir. So `TransferDir` still fails exactly when it did before. When a file is to go where a folder already stands, the move is refused. When a folder is to go where something other than a folder, a link or nothing stands, it is refused too. Failures do not stop the walk: `ok` collects them and the remaining entries still move. A listing or move error goes through `NotMoved`, which logs the joined path with `platform::ErrorText`.

Edge cases:
- Trailing slashes are stripped from the relative path.
- A path with no slash lists the root itself.
- The pattern is compared exactly unless `HasWildcard` says otherwise.
- If nothing matches, the result is false even though nothing failed.

The function needs a declaration in the header. The unpacking code, probably in config sync, then has to call it in place of `ShellOperation` for staged content.

Tests should pin down these behaviours:
- A link inside staging is not followed.
- A link at the destination where a folder merges is replaced by a real folder.
- A file is not moved over an existing folder.
- Wildcard and exact matching both work at the top level and in a subfolder.
- No match returns false.
- A failure partway leaves the other entries moved and the call returning false.
- `ShellOperation` folder merges behave as before.